AI custom functions such as ASK_LOCAL1 or PERPLEXITY2 run during formula calculation. They can already find out which cell they are evaluating, but not which worksheet that cell is on. They need the formula's own sheet so they can resolve references and look up stored answers correctly, even when that sheet is not the active one. Outside a calculation, the result should plainly be "none".

Right now the calculation code keeps one piece of global state, g_current. It points to the formula being evaluated and is set and restored by TsCurrentFormulaScope around CalcOne. CurrentFormulaCell exposes its row and column. The sheet is a parameter of CalcOne, but it is never recorded, so a callback reached through the function registry knows the cell coordinates but not the sheet. The AI functions probably fall back to the active worksheet. That is wrong when a book is calculated across several sheets. It is also wrong when the user is looking at one sheet while another is recalculated.

I will record the sheet in the same scope object, beside g_current, and restore both in the destructor. Nested on-demand calculations, where one formula triggers another on a different sheet, then unwind to the right sheet. Keeping one scope for both values avoids a second RAII guard that could drift out of step with the first. CurrentFormulaSheet returns the sheet only while g_current is set and nullptr otherwise, so it never reports a stale sheet outside a calculation. I will declare it in the header with a matching comment. Tests should check that a formula on a non-active sheet sees its own sheet, that nesting restores the outer sheet, and that the call returns nullptr outside a calculation.